Resuming a program at an absolute-centre arc that comes straight after a G28 reference return needs to be refused. The card makes that return with its own routine, so its position afterwards is not followed, and the arc's start point is not known. The refusal should give the same "start point, which is not known" reason as other arcs whose start point is unknown.

The resume logic already refuses an absolute arc whose start point is unknown, for example after an incremental move. A reference return is a different trap. The block G28 X1 Y0 names the very point the machine already sits on, so a tracker could easily keep treating the position as known. In fact the return goes through a card routine, and where the card ends up is not something we follow. I'm making sure the position after G28 counts as unknown, so an absolute arc resumed right there is refused and not emitted from a wrong start. Because that tracker may live elsewhere in the project, I still need to check how it handles G28.

One tempting fix is to keep compensating the centre words by a shift. But ArcCentreWords takes a shift that every caller passes as zeros, and no shift can be right when the start is unknown. So I'm dropping the parameter and writing the I/J/K values as given. The new test case in the resume suite uses exactly that program, resumes at the arc and expects refusal with the "start point, which is not known" message.